On X11 the game sometimes dies while switching display modes, for example when going fullscreen or back to windowed. The window manager can destroy a frame window while SDL is waiting for the answer to a request about it. Xlib then reports a BadWindow error, and its default handling ends the whole process. A window that has vanished like this is harmless to the game, so it should log the event once and keep running. Every other X error should be handled exactly as it is today.

At the moment the SDL backend never installs an X error handler of its own, so on the x11 video driver every X error goes to whatever handler is current, probably Xlib's default. When the window manager reparents or destroys its frame window during a mode switch, a request SDL already sent can come back as BadWindow, and that default handler exits the process. I can't stop the window manager from doing this or close the race inside SDL. So I'll accept the error itself: once video is up and SDL_GetCurrentVideoDriver reports "x11", I install a handler with XSetErrorHandler. The new handler returns 0 for BadWindow, and the first time only it prints one line with the request code. Any other error goes to the handler I replaced, so SDL's own handling is kept or Xlib still ends the process. This needs X11/Xlib.h and, for the driver name comparison, string. The build probably also has to link or find X11 headers, which I still need to check.

One edge case is Init running more than once. XSetErrorHandler would then hand back my own function, and storing that as the "previous" handler would make it call itself forever. So I store the returned handler only when it is not my own. On Wayland or other drivers nothing changes. A test should check three things: a forced BadWindow leaves the process running and prints the note only once, other error codes still reach the previous handler, and calling Init twice doesn't recurse.